The page host's HTTP server accepts connections with no configurable bounds. A stuck or misbehaving client can hold connections or worker threads indefinitely, and the host has no say in this. Embedders need to set connection limits through the PageHost options when they construct it.

Right now PageHost holds a `std::unique_ptr<httplib::Server>` and forward-declares `httplib::Server` in the header. Options carries the systemctl and cli paths but nothing about connections, so whatever the library defaults to is what the host gets. It cannot cap concurrent connections or bound how long a connection may live. The server is created inside the implementation, and callers have no way to tune it.

I want a small wrapper in its own pagehost header, `pagehost/connections.h`, holding a `ConnectionLimits` struct and a `HostServer` type that owns the httplib server and applies those limits. The header includes that file and stores `std::unique_ptr<HostServer>` in place of the raw httplib pointer, so the httplib forward declaration goes away. I prefer this to setting timeouts ad hoc on the httplib object in the .cpp: the limits become a value type embedders can fill in and tests can check. Options gains a `limits` member, probably default-constructed to sensible values so existing callers keep compiling.

The implementation file has to construct `HostServer` from `options.limits` and route listen/stop through it. The stop path with `stopping_` and the subscriber list still needs a look, so that shutdown keeps working when a connection is at its limit. Tests should pin two things: a connection beyond the cap is refused or queued as the limit defines, and an idle connection is closed once its timeout passes.